Double-clicking an entry in the Internet link list hands whatever address it holds straight to the web control. Anyone can supply that list, so it may contain javascript:, data:, view-source:, engine-internal pages or arbitrary local files. Only web addresses and local HTML pages should open. Any other entry should produce a clear error message naming the address, and the page already shown should stay as it is.

Today `ListInetDblClick` checks that the item index is in range, then calls `WebBrowser->Navigate(LinkUrl(item))` without any other check. The filtering belongs in the web control. Its `Navigate` will accept only http:, https: and local HTML files, and for anything else it will raise `EWebError` with a message for the operator before it touches the page. I could have the form pre-check each address with `OpenableAddress` and skip the call. But that runs the same test twice. Instead I catch `EWebError` around the `Navigate` call and show `e.Message` through `ShowMessageDlg` as an error with a single OK button. Without the catch, the exception would probably escape the event handler and reach whatever generic handler the application has.

A test should build a list with one good local page followed by a set of refused addresses. For each refused entry it should check that exactly one message appears and that the message contains the address. It should also check that `LocationURL` stays empty and that the loader LED stays off. Afterwards, opening the good entry should load it with no message.